The preview always runs at real time, so there is no way to watch an effect slowed down or sped up while judging it. A view can also be held for a while by a job that runs the effect in a runtime of its own, such as stepping or rebuilding it to an earlier point. During that time the app's idle loop still advances and draws the view, and it still asks for frames, which fights the job. The wanted outcome has two parts. Playback follows the chosen speed. A held view is left alone and asks for no frames, and the view can wake the loop when it needs frames.

Today `Idle` turns the wall-clock time since `m_frameTimerStart` into `dt` in seconds, caps it at `kMaxFrameStep`, and then, whenever there is an active view, makes its context current, updates `m_playback` and calls `view->Frame(dt)`. `NeedsFrames` returns true while the playback plays or the camera moves. Neither one knows about speed or about a view being held.

For speed, I scale `dt` by `m_playback->Speed()` before the cap rather than after. This keeps a 4× speed from jumping past `kMaxFrameStep` after a stall, and the comment about stalls still holds. For holding, I add `view->Held()` to the early-out in `NeedsFrames`, so the loop stops pumping. In `Idle` I guard with `view && !view->Held()`, so nothing touches the context or updates the playback while a job owns the view. Making the context current is part of what must not happen, because the job probably keeps its own context current; the headless view's new `MakeCurrent` calls suggest the same concern. The frame timer still restarts each pass, so when the hold ends the first `dt` is only the time since the last pass, and it is capped anyway.

Once a hold ends, or a step needs a redraw, something has to restart the loop. So I connect the view's `FramesWanted` signal to `Wake`, alongside the input and playback signals. I also sort the include of `FXManager.h` into order. A test should pin down three things: `Speed()` scales the effect time, a held view gets no `Frame` call and `NeedsFrames` stays false, and emitting `FramesWanted` wakes the loop.